The profile tests check that the XML form of the file loads in a standalone case built with our own test XML writer, apart from the Python plistlib round-trips. Fold this into the plistlib interop coverage so each behaviour is tested once, against an independent reader and writer.

Today TheXmlFormLoadsToo writes an XML dictionary through plisttest::writeXmlToString with "pc version", "lives" and a 64-bit "high score", then expects the "User profile loaded." line and those two fields back. That loader path is also what the plistlib section drives. There, Python's plistlib is a second, independent implementation of the format, so it is the stronger witness for XML. I am thinning overlapping cases across the suite the same way, for example merging the texture remove case and the sound clear case into their neighbours.

I will drop the standalone test and retitle the section comment to say plistlib covers both binary and XML. Before relying on that, I still need to check that runPython and the interop script actually produce and read XML, not just binary. Those tests should pin down that an XML profile loads, including a high score beyond 32 bits.